Today a run of the updater leaves no machine-readable record of what it did. It also cannot just look at an instrument without programming it, and a SIGTERM or Ctrl-C does not end it cleanly. Scripted and unattended use needs three things. A run should be able to write a JSON report to a file. It should be able to identify the instrument and say whether an update is available, without updating. A termination signal should end the run as closing the window does.

Both front-ends now parse the shared ProgramOptions, apply them, run the loop and return form.ExitCode directly. An early failure, when the folder cannot be entered, returns FolderMissing straight away. I am adding two options: a report file and an identify-only switch. The report path is made absolute while parsing, because --dir later changes the working directory. That is the same reason ports are resolved early. Finishing the run belongs in this shared header, so both mains end the same way and neither repeats the logic. Completing the report and writing it go in one helper. A failed write is printed to stderr under the program's name, and the helper still returns the run's exit code unchanged. The early FolderMissing path gets an empty report too, so --report always produces something.

For signals, I want a watch object whose lifetime limits handling to the loop's run. Its handler should post a message to the form, not act inside the signal context. The form then ends as if its window were closed and counts the run as aborted. Tests should cover four things. A relative report path must resolve against the starting directory. An empty --report must be an error. A write failure must not change the exit code. Identify-only must reach StartOptions and the report.